Three spots in the interpreter diverge from the reference player. A push record with a type byte the machine does not recognise aborts with an error, when it should push undefined and end the record. A CallMethod whose name is empty as text but is not a string (a number converting to "", say) is not treated as a direct call of the target. A function called directly that way gets no usable `super`. Finally, the add operation's test for whether an object can be converted should look for toString before valueOf, as it does now.

Today doPush calls bad("push type") on an unknown type byte, which stops execution. The reference player pushes undefined for such a type and stops reading that record, so the default case should do the same and return. In callMethod, only an undefined name or a string whose text is empty means "call the target itself". A name of some other type that converts to empty text instead falls into the method lookup. I want to convert the name once with vm.toStr and then test that text for emptiness, so both paths share one string, which is later pinned for the method path.

When the target is called directly there is no `this`, and vm.call gives the frame nothing to build a super from. If the target is a plain Function (not a SuperObject), I call vm.callFunction with a null self and pass the function itself as the holder. Its super then resolves from what sits above the function. That only works if the PreloadSuper logic in callFunction stops needing self and falls back to superHolder. That change goes alongside this one, in callFunction. Targets that are not plain functions still go through vm.call.

In the add operation, the local callable/bare lambdas duplicate a check that now lives on Vm as convertible. Calling vm.convertible(v.o, true) keeps the toString-then-valueOf order. Tests should cover: an unknown push type yielding undefined; a numeric-empty name calling the target; `super` inside a function invoked by empty-name CallMethod; and adding a bare object.